The fiscal client can only register invoice values. Whoever holds a saved document must map it, send it and write the outcome back themselves, and nothing stops a document that already has an EOR from being sent again. The till needs one call that takes a saved document and registers it, normally or through the paper invoice book. That call should store FursId, ZOI, EOR and the timing parameters on the document and its header, warn the operator, and log to the event log. It must never overwrite a registration that another till stored in the meantime.

Today `TDavBlag` works on plain values. `SendDavBlagRacun` and `SendDavBlagVkr` take a `TFursInvoice`, validate it, sign it and return a `TFursResult`. The class comment says that mapping a document and storing the result belong to the document side. The invoice overload of `SendDavBlagRacun` still logs "Assigning ZOI to document..." and "Ending", but it assigns nothing. Those two lines belong to a step that lives outside the class, so I move them into the new document-level path, where the ZOI really is assigned and the path really ends.

The missing piece is the whole round trip for a saved document. The company's tax number can come from the passed partner or, failing that, from the partner behind the OWNER_ID variable. The operator's tax number comes from the user's login. A document that refers to an earlier invoice needs its linked header loaded before mapping, so I map once and remap with `LoadHeaderLink` only when `RefersToInvoice` says so. The answer then has to land on the header: ZOI, EOR, FURS_ID, and params such as FURS_TIME_MS, FURS_SENT_TIME and FURS_VKR_ID.

I could save the whole document again through `TDocManager`. That path does far more than this needs: checks, drawing a number, items, taxes, statistics. It would also not guard against a race. So I give the class a small DAL of its own over the connection. Inside one transaction it locks the header row with SELECT ... FOR UPDATE and refuses to write when the EOR column is already filled. It reports Stored, AlreadyRegistered, Missing or Failed, and I log each case except Stored. Attaching is explicit, because the object is built from settings alone. Connection, document manager and table manager are borrowed, not owned. Since a unique_ptr of the forward-declared DAL is held, the destructor and move operations must be defined out of line in the source. I also set `taxCounter_` from the table manager.

Edge cases decide the control flow. A document with `Uniq < 1`, or with no database attached, is not sent, because an EOR that cannot be stored is lost. It gets a warning and the call still returns true. A document that already has an EOR, in memory or in the stored header, is refused with a warning. If no message was attempted, the validation warnings go onto the document and the error dialog shows them. If a signature fails, no ZOI comes back, so an earlier ZOI is kept. In the invoice-book path, the numbers are stored even on error, because the paper invoice carries them and a resend must reuse them. In that path the EOR is taken from the result as it is, and the last-used book is saved to settings only when the service confirmed the registration. The only false return is the operator cancelling the book dialog. `version` is accepted but unused.

The UI stays pluggable through two callbacks: an error dialog, and a sales-book dialog that returns nullopt on cancel. Without them, the flow runs with the numbers it proposes. Numbers come from FURS_VKR_ID split on commas, or from the last sales book with the invoice number plus one. The header gains these declarations and the updated comment. Callers that now do this work by hand probably need to switch over, which still needs a look.

Tests should pin down several behaviours. An unsaved document is refused without sending. A document with a stored EOR is refused, including when the EOR exists only in the database. A successful registration writes ZOI, EOR, FURS_ID and the params to the header. A store that races with an existing EOR yields AlreadyRegistered and leaves the row untouched. A failed book attempt still persists FURS_VKR_ID. Cancelling the dialog returns false and stores nothing.